In a masked edit, typing over selected text does not replace it. After Ctrl+A, a double-click or tabbing in, a digit is typed at a single position and the rest of the old value stays. Backspace also ignores the selection. Typing over a selection should clear its positions and put the key at its start. A key the mask refuses should leave the text and the selection alone. This matters because replacing a selected value by typing is the usual way users edit a field.

KeyPress takes the cursor from SelStart and hands the key straight to mask_.TypeChar or mask_.Backspace, so the selection plays no part. KeyDown's Delete path works around this by reading the QLineEdit's selection directly. SelStart itself returns cursorPosition(), which is wrong when the selection was made forwards: the cursor then sits at its end. I'll make SelStart return selectionStart() whenever text is selected. Delete can then use SelStart with std::max(SelLength(), 1).

In KeyPress I work on a copy of the mask. I clear the selected range in the copy, then apply Backspace or TypeChar to it. I commit the copy and call MaskChanged only if something changed. Backspace with a selection counts as a change just from the clear. A refused character leaves mask_ untouched, so a rejected key doesn't wipe the selection. Tabbing in should select all, like a dialog does, which needs the EM_SETSEL/DLGC_HASSETSEL handling in the edit and in SelectNext. Tests should cover Ctrl+A, double-click, tab-in, a selection that spans a literal, and a refused letter, checking EditText and the cursor position.